When a metafile picture is zoomed so far that it exceeds the cached-size limit, it is replayed from its records on every repaint. A caret blink or a keystroke then re-plays the whole picture. A repaint should instead show the visible part again without playing the metafile once more.

Right now PaintMetafile caches a rendering in shown_, keyed only by its size. That happens only when the device is an image, widget or pixmap and the device-pixel area is at most MaxShownPixels. Past that limit it calls metafile_.Draw straight onto the painter every time. A picture zoomed far past the page therefore plays all its records on each repaint, even though only a page-sized window of it is visible.

My plan is to keep caching above the limit but cap what gets rendered. I intersect Dest with the device rectangle mapped back through the inverse transform. I convert that into a pixel rectangle of the full size, clamped to the size. Then I render only that part, offsetting the draw by its top-left. If the part is empty I draw nothing. The cache key becomes the whole size plus the part. That needs two new members, shownSize_ and shownPart_, which SetPicture must reset. The drawImage target maps the part back to logical coordinates. The header comment has to say this. A test should pin down three things: the kept image matches the device size, a second paint reads no clock and keeps the same cacheKey, and the pixels match an enlarged small render.